The host presenter used for scripted runs can only choose a top-level item from a popped-up menu. Items inside submenus of the status menu, or of the Dock menu that mirrors it, cannot be reached. It also only "clicks" buttons in the floating browsers window, by key equivalent, so buttons in any other window can't be driven at all. The presenter should be able to pick a nested menu item the way a user's pointer would, and press a button in any open window by its visible title. That lets scripted scenarios exercise these paths end to end.

Right now `popUpMenu` scans only `menu.items` for a non-separator item whose title equals the pending `choice`. Anything inside a submenu is invisible to it, so the run logs "menu dismissed". `takeWindowChoice` bails out unless the floating window is visible. It then matches only buttons in `window_` by `keyEquivalent`, and it builds the sender with the key equivalent as its title even when the button has real text. Ordinary windows held in `windows_` are never considered.

For menus I'll let a choice be a path, "A > B", split on " > " with `text::split`, which means pulling in the text support header. I walk the levels through each picked item's `submenu`, resetting `picked` at each step. Any miss, or running out of submenus, leaves nothing picked. I only accept the result if the final item has no submenu of its own: choosing a submenu header isn't a real action, so that falls through to "menu dismissed" rather than firing. The transcript records the full path string. A plain top-level title still works, because a single segment is just a one-step path. Separators are skipped as before.

For windows I keep the floating window's rule (match by key equivalent, log "[key]"), but now only that scan depends on the window being visible. After it I scan every window in `windows_` for a button whose `text` equals the choice, logging the title in quotes. I put the shared pressing logic in one lambda. The sender's title becomes the button text, falling back to the key equivalent when the text is empty.

Because the Dock menu and the reopen pop-up now rely on the menu being current, the app delegate probably needs to refresh the status menu immediately before handing it out. That makes `applicationDockMenu` non-const. Tests should pin down:
- a two-level path choice,
- a path ending on a submenu item being dismissed,
- a missing segment being dismissed,
- a titled button in an ordinary window being clicked with the quoted transcript line and the text as sender title,
- floating-window buttons still matching only by key equivalent while visible.